In the editor, an object that shows another scene draws no outline of its own box. Its extent is hard to see or pick out. With object boxes turned on, the editor should draw that box as a wireframe outline in the normal view of the scene, and it should not appear in hosted scenes, mirrors, the running program, or when object boxes are off.

Today the scene-link object's Update builds itself, asks the drawer's SceneHost to find the named scene, and draws it through DrawHosted. Nothing ever renders the owner frame's mesh, which the comment describes as invisible to the passes. The decision about whether to draw the box depends on renderer state: editor mode, overlays, the SelectionBox display flag, the draw pass, and whether the current scene is being drawn as a hosted one. The link object cannot see that state. So I'm adding a virtual DrawSettingsBox(Frame&, FrameTime) to the SceneHost interface. It gets a default empty body so other hosts don't need to change, and it takes a forward declaration of Frame. The link calls it on row 0 whenever it has a host and an owner.

SceneRenderer implements it. To know whether the current scene is hosted, its Drawing entries gain a hosted flag, and DrawingGuard takes that flag. The rule that mirrors are skipped relies on drawer_.drawPass() being 0; I still need to check that mirror rendering really uses a non-zero pass. The override saves the fill and cull states, draws wireframe with culling off and no texture, temporarily forces mesh->visible on, then restores the fill and cull states and mesh->visible. The test loads the embed project in editor mode. It checks that there is exactly one wireframe DrawIndexed call when boxMask includes the box bit, none when it doesn't, and that FillMode is not left set to wireframe afterwards.